LPRINT USING builds its whole line only after every value in the statement has been evaluated. A failing value leaves earlier fields unprinted. Each field should reach the printer as its value is taken, as PRINT USING and PRINT # USING now do, so partial output before an error is kept.

Today ExeBasicLprintUsing calls PopUsingLine. That pops the end-of-line flag, all of the items and the format in one go, then formats the complete line, prints it, and only then raises any failure. Every value is therefore evaluated before anything is printed. If a later expression raises a run-time error, the fields that came before it never reach the printer. The shared helper is being replaced by PopUsingPiece and PopUsingFormat. In that model the format and a position into it stay on the value stack, and each value is formatted against them as it arrives.

I split LPRINT USING into two handlers. ExeBasicLprintUsingItem prints its piece first and then throws if a failure was reported, so the text before a failing field is kept. ExeBasicLprintUsing drops the format and position and calls EndPrinterLine only when OperandFlag is set. The header needs the new declaration, and the compiler probably has to emit one item opcode per value. A test should check that a failing second value still prints the first field, and that a trailing semicolon suppresses the line end.